When a script runs a call that might let a reader's input open a dialog, the dialog driver's timer starts as soon as the call begins and runs for the whole call. That timer changes when the input gets handled. An action's measured time also includes the driver's setup. The driver should come into play for reader input only once a dialog actually appears. Input that opens no dialog should run as it would with no driver at all, and the reported call time should cover only the action itself.

Today WithDialogs calls StartDialogDriver up front for both openers, passing whether the opener is a reader, and the Outermost guard stops it when the call returns. A form call is expected to open a dialog, so starting immediately is correct there. A reader's input, such as a key or exec, usually opens none. A timer running through it posts into the same message loop and can change the order or moment in which the input is processed. I want the reader case to arm the driver lazily instead.

The event I care about is "a top-level window other than the publication is about to be activated". A thread-local WH_CBT hook catching HCBT_ACTIVATE gives me that before the dialog's own loop starts pumping. I filter out the host window and any non-root window, so only a root window counts, and then call StartDialogDriver with the reader flag. Polling for new windows would need its own timer, which is exactly what I'm avoiding. Because a hook procedure can't capture state, I keep the hook handle, console, host and line number in a namespace-level struct. If SetWindowsHookExW fails, I fall back to starting the driver immediately so dialogs still get handled. The Outermost destructor must unhook and clear the handle before StopDialogDriver. Nested calls return early before the hook is installed, so a single global is enough. A second activation probably calls StartDialogDriver again, and I still need to check that it tolerates being started while already running.

Separately, RunExec should take its timestamps inside the lambda, so LastCallSeconds excludes the hook and driver setup. A host test should pin down the new behaviour. A key press that opens "Select Data Format" and that no step closes must make the driver report it and close it, and the script must go on to exit code 1.